The multi-line edit control tests cover a read-only view that wraps, scrolls and refuses typing, but two things are never checked. First, nothing shows that clearing read-only with EM_SETREADONLY makes the control editable again, or that the ES_READONLY style bit goes away. Second, nothing covers moving the caret in an editable multi-line box with the arrow and page keys, or breaking a line with Enter when ES_WANTRETURN is set. The game's dialogs rely on this keyboard editing, so a regression here would go unnoticed. I want tests that pin these behaviours down.

The existing test ReadOnlyViewWrapsScrollsAndRefusesTyping sets a read-only multi-line edit and checks that typing "x" leaves the text unchanged. It then goes on to line scrolling and line-start boundaries. It never turns read-only off. The simplest place to cover the toggle is right after the refusal check. I clear read-only, put the caret at 0, type "x", and expect "x" + text. I also expect ES_READONLY to be cleared from GWL_STYLE, because EM_SETREADONLY must keep the style bit in sync and callers read it back. Afterwards I set read-only again and restore the text with SetWindowTextA. That way the scrolling and boundary checks later in the test still see the original content and state.

The keyboard navigation gets its own test rather than more weight on the read-only one. It needs an editable control with ES_WANTRETURN and WS_VSCROLL, and a text tall enough to scroll. Thirty lines "line 0" through "line 29", joined with CRLF and no trailing newline, in a 150 by 80 box, should give several pages. The caret line comes from EM_LINEFROMCHAR with wParam -1.

What the test should pin down: two Down presses from position 0 land on line 2. Page Down moves the caret by a page. I don't hard-code the page size, since it depends on font metrics. I only require at least 3 lines, and require that the first visible line becomes non-zero so the caret stays in view. Two Page Up presses and an Up must clamp at line 0, with the view scrolled back to the top. This edge matters because overshooting past the first line must not go negative or leave the view scrolled. Then End followed by Enter on line 0 must insert CRLF after "line 0", and typing "x" should give "line 0\r\nx\r\n" as the first 11 characters. The line count should rise to 31.

The new test sits in a separate anonymous namespace after the existing one closes. I'm assuming harness::pressKey delivers real key messages the way typeText does. If it doesn't, that still needs a look before this test can be trusted.